The rule for which MIDI sources the input connects on its own sits as private helpers inside the RtMidi-based input. It takes RtMidi's API type and cannot be tested without ALSA or JACK. This rule decides whether keys get pressed twice or echoes come through. It should be a plain function that can be unit-tested and used by more than one input backend.

Today the input file has `skipped(RtMidi::Api, name, alsaOpen)` together with a local `startsWith`. For ALSA it leaves out "Midi Through:" and "PipeWire-" clients. For JACK it leaves out the bridge prefixes, but only while ALSA is open. JACK handling is moving out into a separate JACK input, so the rule can't depend on `RtMidi::Api`. I'm moving it into the plain-C++ MIDI messages unit. There it takes a small `Transport` enum (Alsa, Jack) and a `std::string_view`, and it returns the positive answer, `connectsSource`, instead of `skipped`, so callers must flip how they use it. I'm also adding one new rule: an empty name connects nothing, whatever the transport.

The header needs `<string_view>`. The input file can drop its own `<string_view>` include and its helpers. The tests should cover these cases: an ALSA keyboard connects, the through port and PipeWire clients don't, a JACK source connects, `system:midi_capture_` and `a2j:` are excluded only while ALSA is open, and an unnamed source is excluded.